With full LZW tables kept, the transparency-substitution pass in the optimizer looks up the screen colour under every unchanged pixel, even though only pixels holding the fill index can use it. That work is wasted on every compared image. Only the needed lookups should happen, with output unchanged.

Today, when kKeepFullLzwTables is set, OptimizeOne calls ShownIndexes before SubstituteTransparency and passes a raw pointer. ShownIndexes runs a palette find on every unchanged, known pixel. Inside the substitution, ChoicesOf only reads shown[x] where the opaque pixel equals the fill index. The fill index is chosen inside SubstituteTransparency, so the caller cannot know it in advance. I could move screen access into SubstituteTransparency, but that would tie the transparency module to OptimizeScreen. A better fit is to pass a callback, ShownUnder, a std::function taking the fill. ShownIndexes gets a fill parameter and skips every pixel where out[x] != fill. An empty callback keeps the old "no shown" path.

The header needs <functional> and <vector>. The default argument becomes {}. The randomized test adapts its vector into a lambda that ignores fill. The ShownIndexes test should check that under fill 2 the lookup result stays the same. It should also check that with fill 0 only pixels holding 0 get looked up, and that all other pixels keep their own index.